The project window opens at its default size and position every time, so whatever size and placement the user last gave it is lost. It should come back where and how the user left it, as the other desk windows and dialogs do, so that setting it up again is not needed.

Right now the TFrmProject constructor builds the widget, connects the change Watcher to OtherDeskChanged, and calls UpdateCommands. Nothing in it saves or restores the window's geometry. Other windows are getting the same treatment through the TQELDeskLayout helper: the product search dialog, the product–project dialog and the history dialog each call TQELDeskLayout::Remember(this) at the end of their constructors. The export folder code also checks DeskSettingsKept before it persists anything. I will make this form consistent with them instead of writing my own QSettings code here. That means including DeskLayout.h and calling Remember(this) as the last statement of the constructor, once the widgets exist.

TFrmProject derives from QWidget rather than QDialog. I still need to check that Remember handles a plain widget and whether it is hosted inside another window. The helper should also do nothing when desk settings are not kept. A test should open the form, resize it, close it and reopen it, then confirm the geometry is restored only when settings are kept.